Replaying a key recording today only feeds the same input back in. Nothing checks that the game actually reaches the same state. When a change to the game alters play, an old recording quietly drifts: the player walks into a wall, and no one learns where things first went wrong. I want replays to detect a desync. The check should cover the level, player, swans, duck, the map cells, score, time, lives and the random generator, but not the held keys. It should say at which tick play first differs. Run control should also be able to read the score, eggs, lives, level and game version.

LEVEL_SETUP currently starts a new game, sets the level and its file, resets the scroll and player counters, seeds the random generator, and resets the keyboard. Nothing in the level code reads the game state back out. The replay side is gaining hash checks every 500 ticks and an end-line check. Those go through report_game_state, which needs a registered reporter. The reporter has to live here, next to the game variables. I will register it from LEVEL_SETUP, because the solver and replay tests enter through there, and from SHELL_STARTUP for normal runs. The report fills in the hash, score, eggs_taken, lives, level, GAME_BEHAVIOUR and VERSION_TEXT.

For STATE_HASH I will use a small FNV-style mix, with an extra xor-shift after each multiply. I feed it a fixed list of ints. The order matters, because recordings will store the result, so the list has to stay stable. Each int is sign-extended to 64 bits so that negative values such as a direction hash consistently. For the swans I mix every field of each table entry. For the cells I walk only up to last_cell, clamped to cells.size() - 1 so a stale last_cell never reads past the table. I also mix in the clamped count, so two maps with different used lengths differ. The random generator's full state goes in too: its words, the index and the seeded flag. Otherwise two runs could match now and diverge a few ticks later. Held keys stay out, since they are the input.

Tests should pin down three things. Replaying a level's own recording after LEVEL_SETUP should give matching hashes at every 500-tick checkpoint and at the end line. Altering a single variable, such as one swan's sub_x, should change the hash. Before any game has registered a reporter, report_game_state should return false with an empty version string.